The browser process leaves the frameless main window without several things a native window gives you. Pages cannot move, resize, maximise, restore, reposition, centre, flash, set topmost or re-icon the main window from their web process. There is no choice of answer to a request from script. Right-clicking a page shows WebKit's stock menu, with no developer menu even when the developer marker file is present. alert/confirm/prompt dialogs are WebKit's defaults and prompts have no text limit. We want the page to drive its window, a proper context menu, and our own script dialogs. Until then, the app's own pages can't behave like a desktop window.

Right now Application sets up the WebKit context and hands each web process its start data in onInitializeWebExtensions: the main window id, the browser arguments, the executable path and the start origin. CreateBrowser builds a view, wraps it in a Client whose close callback closes the main window, and adds every new view to the main window whenever one exists. Nothing in this file answers a web process that wants to act on the window. Nothing sets up the view's context menu or script dialogs. MainWindow does not know which client fills it, so it cannot hit-test presses or drag regions of the page.

The web processes have no other way into the UI thread's window state, so I am giving Application a window channel server, m_windowChannel. It starts listening in OnContextInitialized with a handler that forwards each request to answerWindowRequest on the main window. When there is no window the handler answers {"ok":false}. The server's address goes into InitData as windowChannel so the extension can open a client, link the main window through it and watch draggable regions. If listen fails I only log an error and carry on, because the page still loads; window commands from the page just won't work. I considered having the web process message the browser through WebKit user messages instead. A dedicated channel keeps window control apart from the page-message path and gives a plain request/answer shape, which suits synchronous calls like state queries.

In CreateBrowser each view gets setUpContextMenu, passing whether the developer menu is enabled for the module's folder, and setUpScriptDialogs. Only the first client's view now goes into the window, and only then do I call setClient on MainWindow. The window is a single-child container, and hit-testing must follow the view that actually fills it. On CloseAll I clear the window's client and null m_mainWindow before closing the clients, since the window is being destroyed. That way a late channel request sees no window and gets the failure answer instead of reaching a dying object. The handler captures this and reads m_mainWindow on the UI thread, which is what makes nulling it enough. Whether the channel's callbacks really run on the UI thread still needs a look.

Tests should cover the pure parts. developerMenuEnabled should be false without a marker, and true with either the root marker or a dev marker in the folder. gtkMnemonic should turn & into _, && into a literal &, and double a real underscore. cutToCharacters should count UTF-8 characters, not bytes, cut to kPromptLimit, drop a broken trailing sequence, and handle an empty string.